The extension only builds and runs cleanly against Python 3.12. It depends on private CPython internals that newer releases no longer expose, and its version check hard-codes 3.12. It should build on other Python versions, including 3.13, using only public API, without changing behaviour.

Right now `holds_interpreter_lock()` calls `_PyThreadState_UncheckedGet()`, and `format()` joins its four parts with `_PyUnicode_JoinArray`. Both are underscore-private and probably unavailable or unexported from 3.13 on. For the lock test I use the public `PyThreadState_GetUnchecked()` on 3.13 and later, and `PyGILState_Check()` before that. I avoid `PyGILState_GetThisThreadState()` even though it looks like the obvious public choice. During teardown at interpreter exit, the thread's registered state stays set after its current state is detached, so it cannot answer the question. `PyGILState_Check()` looks at the current thread state instead. The comment should say this. Whether it returns true unconditionally when its check is disabled still needs a look.

For the join, `PyTuple_Pack` followed by `PyUnicode_Join` gives the same string, at the cost of one tuple. `check_version` should compare against `PY_MAJOR_VERSION` and `PY_MINOR_VERSION` instead of a literal 3.12. A test should build and import on 3.12 and 3.13 and confirm that no mismatch warning appears. It should also check that `format` output is unchanged and that the lock check still reports false for a thread being torn down at exit.